Several everyday behaviours of the application frame have no tests, so a regression in any of them would go unnoticed. These include: closing the last page when the "quit when last closed" preference is on; which window counts as the top one after activation; what a frame does with dropped plain text; how New, its alternate command and Open follow the "use pages" preference; opening a recent-file entry; editing commands reaching the current page; and saving and restoring the pane layout. I want each of these covered so the shell's frame handling can be changed without breaking them.

The frame test file already covers closing the last page when it should be reset under the next untitled name, closing a single frame with Quit, and menu bitmap sizes. Much of the frame's wiring has no test yet. That covers the preferences that steer closing and creating (g_CommonPrefs.quitLastClosed and g_CommonPrefs.usePages), activation, the drop target, the recent-files menu, forwarding of editing commands, and the wxAuiManager layout. I want to cover these through the fixture's existing helpers (newFrame, command, settle, dialogs, chooser, recent, tabTexts, pageText, enabled) and not through new hooks in the production code.

For quitLastClosed I open two frames first, so closing one is not the end of the application, and put unsaved text in the second. I answer two prompts with No and send wxID_CLOSE. After settle, exactly two dialogs should have been shown, the frame should be gone, and FrameList should hold one frame. This is the counterpart to the existing reset-on-close test. Why there are two prompts and not one still needs a check against the close path. Pinning the count makes any change to it visible.

Activation needs a small helper in a fresh anonymous namespace. It builds a wxActivateEvent with active set to true and processes it on the frame. The test expects wxTheApp->GetTopWindow() to follow the most recently activated frame in both directions. For drops, I take the frame's drop target as DropTargets, so the file needs that header and wx/app.h. OnDataText with plain text should return true and bring the frame to the top, but it should not open a page or insert the text. I wait with EventPump::until and do not check right away, because the activation is probably deferred.

The New test is easiest to read as a table over one frame. With usePages on, wxID_NEW adds a page and ID_FILE_NEW_ALT opens a frame. With it off, the roles swap. The expected frame and page counts come out as 1/2, 2/2, 3/2 and 3/3. The last frame listed should report frame number 2 and a single Untitled1.tmc tab, so untitled numbering in a new frame starts over. Open with usePages off should put the chosen file in a new frame and leave the first frame's Untitled1.tmc alone. A recent entry (wxID_FILE1), by contrast, should open in the frame that issued it.

To check that editing commands reach the current page, I select all and compare the selected text. Then I insert a template with ID_TEMPLATE_BUTTON. It is enough to check that the text changed and that Undo became enabled; I don't want to depend on the exact template wording.

The layout tests use wxAuiManager directly, which needs wx/aui/aui.h. I compare SavePerspective strings. Hiding the "tree" pane must change the perspective, which I assert first so the test cannot pass trivially. After ID_RESTORE_LAYOUT the pane must be shown again and the perspective must equal the original. A layout saved when a frame closes should carry over to the next new frame, and restore should still bring the tree back there. The preferences and the stored config are shared state, so I rely on the fixture resetting them between tests. That still needs a look, especially for usePages and the stored perspective.